Debug-log category tags such as ": INIT", ": DEINIT" and " : REPLAY" are retyped as string literals in several source files, and the module prefix "DMod" is written out separately in each place. This makes it easy for the same category to drift apart between modules. Each category should be spelled once and shared by every writer, so that log lines stay consistent and can be grepped reliably.

In this file, the anonymous namespace defines its own QString copies of ": INIT", " : INIT", ": DEINIT" and " : DEINIT". Other files keep their own copies of the same text. The layout-versions code repeats the INIT pair, the replay list builders spell out "DMod : REPLAY" in full, and the LFSWorld service builds "DMod" plus a tag from more literals. Nothing keeps these in step. I plan one shared header, base/LogCategories.h, with a LogCategory namespace holding the module name and every tag. Each file then refers to that header instead of its own copy. Here I keep the local names TagInit, TagDeinit and the spaced variants as const references to the shared strings, so none of the call sites have to change.

The tricky case is the spacing. Both the plain and the spaced forms exist today, and each caller picks one, so I keep both forms rather than merging them. That keeps the log output byte-for-byte unchanged. The header comments in DebugLog and the LFSW log typedef should point to the new header instead of quoting example strings. The names defined here are InitScanTick, makeFolder and the tag aliases. Holding references is only sound if the shared strings are defined in a way that is initialised before use, and that needs a look when I write the header. A test should pin down that the shared constants equal the old literals. For example, DataModule plus Replay should still give "DMod : REPLAY".